Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some statements that would fit on one line are broken across several. These stray layouts make review diffs noisy. The code should be reformatted to the house style without changing any behaviour.

In the fake backend, the constructor builds the HttpServer with its dispatch lambda split over two lines. The call could sit on one line if the assignment breaks after the equals sign. signUp does the opposite: it chains accounts(), createUser, value and toInteger on one line that is too long. The code is correct; only its layout is off. The same pattern shows up in other files, such as an over-wide debugLog call in the preferences code and a VpnProvider constructor initializer that would fit on one line.

I will run the project's formatter over each affected file rather than editing by hand. That way the line breaks follow one consistent rule: the lambda goes on the wrapped right-hand side, and the long call chain breaks before each member access. Nothing semantic changes, so no new test is needed. I only need the existing suites to build and pass unchanged.